Windows in our AppKit layer never receive user input beyond key-down and button-down callbacks. NSWindow's sendEvent: ignores its event, so mouse moves, drags, releases, scroll wheel, key-up and modifier changes never reach views. We want native input to be delivered as NSEvents to the right responders, the way Cocoa code expects. It must respect modal sessions, closed windows, and open menu pop-ups.

Right now the window's NativeEvents implements nativeKeyDown and nativeButtonDown both as no-ops, and the window's sendEvent: method is an empty stub registered with an object signature. The application's sendEvent: hands the event on by asking the event for its window through a selector. Nothing turns a native report into an event object, so views never see clicks or keys. The window-system interface now has a nativeInput hook that reports input in NSEvent's terms. I'll override it in NativeEvents and hand the report to dispatchNativeInput, which builds the NSEvent and sends it to the window. The window's sendEvent: then calls routeWindowEvent, and the routing itself lives with the rest of the input code. Because the event is a plain struct pointer rather than an object, both sendEvent: registrations change their type encoding to "v@:^v". The application side reads event->window directly instead of messaging the event.

Before dispatching, nativeInput drops the input when a modal session is running or the window state is closed. A button-down that only dismisses an open menu pop-up also goes no further, so a click outside the menu does not leak through to the window beneath it. Tests, probably through the headless injectInput, should pin down four cases. A click reaches the view under the pointer. Nothing arrives during a modal session or after the window closes. A click with a pop-up open only closes the pop-up. And a subclass overriding sendEvent: on the application still sees events.